Byte strings from a file, such as text labels and structure names, are turned into display text in two places, and each has its own copy of the same UTF-8-or-Latin-1 fallback. We want one shared conversion so labels and log messages always agree. Bytes that are not valid UTF-8 must still show up and never come out empty.

Right now TextItem::SetText and a NameForLog helper in an anonymous namespace each try wxString::FromUTF8. When that gives an empty result for a non-empty input, they retry with wxConvISO8859_1. The null checks differ. SetText returns before converting, and NameForLog checks name inside the fallback condition. If one copy changes later, labels and log lines would decode the same bytes differently. I'll move the logic into one function in the shared helpers header, next to FileExists. It returns an empty wxString for null, so every caller gets the same null behaviour. In the header I'll forward-declare wxString instead of including wx, so files that only want the byte helpers don't pull in wx headers. Only the .cpp includes wx/string.h.

Both callers then include database/dbutils.h. The NameForLog helper goes away. A test should check four cases: valid UTF-8 stays unchanged, invalid bytes like a lone 0xE9 come back as Latin-1 é, an empty string gives empty, and null gives empty.